The scene writer accepts any shader name for a gl1 (fixed-function) scene, even though that back end can draw only with a fixed set of built-in shaders and cannot read shader files. A material naming some other shader yields a file the gl1 back end cannot draw properly. The writer's check should refuse such a material, name the material and shader, and list the shaders gl1 does have.

Right now `check` only passes each material's name and shader through `checkString`, plus the parameter-count limit. Nothing ties the shader to the platform. Yet the usage text already lists the shaders gl1 draws with. Materials usually name a shader by path, like shaders/diff-tex.fx. So I'll compare the base name, with the directory before the last '/' and the extension after the last '.' taken off, against a list of the twelve names. I'll only do this when `scene.platform` is PLATFORM_GL1. A bare "plain" has no slash or dot, and that still works, because `find_last_of` returning npos gives `substr(0)` and the full string.

The refusal message should say which material failed, name the back end and platform, show the stripped base name, and list every allowed shader in order. Someone reading it can then fix the file without opening the source. In the existing `CheckRefusesWhatTheFileCannotSay` table I'll add three rows. The first is a gl1 material with "plain", pinned to the exact message. The second is a gl1 material given as a path with an extension, which must pass, so the stripping is covered. The third is the same "plain" material under gl2, which must pass, so the check stays limited to gl1.